In the emulator's traffic panel, the log's note entries, which start with "#", are coloured as if they were module traffic. That makes them hard to tell apart from real messages. Notes should show in a neutral grey, distinct from both the tester's entries and the module's, so the panel reads cleanly.

emu_TrafficTag picks a tag name for each log entry. If the entry contains " tester " it returns "tester", and otherwise it returns "module". Any line that is neither, such as a note the log writes with a leading '#', falls into the module branch and gets the module's green. The fix is to check for notes first. If the entry is non-empty and its first character is '#', return "note" before the sender test runs. The empty check is not strictly needed, because indexing an empty std::string at position 0 yields its terminating '\0'. Checking only the first character, rather than searching for '#' anywhere, keeps real traffic that happens to contain a '#' in its payload coloured by sender.

Returning a new tag name only helps if that tag exists in the buffer. So emu_PanelTrafficBuild also has to create a "note" tag next to "tester" and "module", using a grey foreground such as #777777. A test should pin down that a '#'-prefixed entry maps to "note", that an empty entry still maps to "module", and that tester and module lines are unchanged.